The About dialog's version line, "Версия 1.2.3", is handled by interface languages as one block of text. A translation has to replace the whole line, so the version number gets frozen into the language file. The list of captions offered for translation also shows the number as if it were wording. The program's name, which is shown the same in every language, is offered for translation too. Only the word "Версия" should be translated, with the current version number appended unchanged, and the name should be left alone.

Right now `captionFor` splits a caption in only one case: a menu action whose text holds a Tab. The text before the Tab is translated and the key after it is kept. Windows already have a way to keep data after a title: `kCaptionSuffix`, set by `SetTitleWithSuffix`. But `captionFor` never reads it, so a label built as "Версия " plus `kVersion` reaches translation as one string. My plan is to set the version label through a new label and button counterpart of `SetTitleWithSuffix`. Then, when a control has a non-empty suffix and its caption still ends with it, `captionFor` returns the caption minus that suffix as the text and the suffix as the tail. `translateControl` already appends the tail after translating, so the number survives. If the caption no longer ends with the stored suffix, I treat the whole caption as text rather than cut at the wrong place. The Tab case is checked first and stays unchanged. The program-name label I mark with `MarkDataCaption`, so `captionFor` rejects it.

`captionFor` also returns nothing today for an object without a name. I want it to describe any caption and leave the naming rules to its callers. `translateControl` keeps the empty-name check itself, so it still translates only named objects. `TranslatableCaptions` skips unnamed objects only when they are not widgets. That covers Qt's own actions, such as a tool bar's toggle or a line edit's context menu, which have neither a name nor a key. Unnamed widgets can therefore now appear in that listing. I still need to check what `keysFor` produces for an empty name.

Tests should pin down several cases. Under a non-Russian language, the version label shows the translated word followed by the unchanged " " plus version. `TranslatableCaptions` lists "Версия" alone, and does not list lblName or the tool bar's toggle action. A menu item's shortcut after its Tab still survives translation.